When a custom paper size far larger than the frame is chosen (for example 2000 × 2000 mm), the picture control grows to thousands of pixels and its on-screen copy of the chosen scan is scaled to that full size. Memory then tracks the paper size instead of what the frame can show, and larger custom sizes are allowed. The control should keep a screen copy no bigger than the visible frame and still show the picture's top-left part at the correct large scale. Switching back to A4 should show the whole picture again.

Right now the image control's rescale builds its screen copy by scaling the whole picture to shownSize(), which with Stretch on is the control's own size. The resize handler rebuilds whenever the screen copy's size differs from that. At custom paper sizes the control can reach around 4841 × 4841 pixels at 2000 mm, and the frame cuts off most of it. We still allocate and smooth-scale a pixmap of that full size, so memory grows with the paper and not with the screen.

My fix is to scale only the part of the shown picture that the container leaves visible. That part is the shown picture's rect, cut to the control's rect and intersected with the parent's rect shifted back by the control's position. The result is drawn into an image of that part's size, and the view paints it at an offset. When the whole picture is in view, I keep the existing area-averaging QImage::scaled path so fine print on large scans stays readable. A cropped part goes through QPainter with a translate and scale and bilinear smoothing. I could crop the picture first and then scale the crop, but the crop edges would land on fractional source pixels. Drawing through a transformed painter avoids that and keeps the copy pixel-aligned with where the full-size picture would be.

The decision to rebuild can no longer compare only sizes. A move inside the container, or a container resize, changes the visible part while the shown size stays the same. So I store what the copy was made for, the scaled-to size and the part rect, and rebuild when either one changes. PictureView has to report moves and parent resizes too, through moveEvent and an event filter on the parent. It also needs a pixmap offset so it paints the copy in the right spot. Image gets a screenOffset() accessor next to screenCopy(). Edge cases: an empty visible part leaves an empty pixmap, and a picture with alpha needs a premultiplied format filled transparent.

On the test side, writeScan only draws halves. I'll give it an optional split column that defaults to half, so a narrow red strip can be placed at a known spot.

The new test chooses the custom option, sets 2000 × 2000 and applies it, and asserts the control is 4841 × 4841. It then browses a 400 × 240 scan whose first 24 columns are red, which comes to about 290 pixels at that scale. It checks that the stored picture keeps its 400 × 240 size and that the screen copy is no bigger than the frame's inside widget. It grabs the frame and checks red at 100 pixels and blue at 400 pixels right of the control's corner. Finally it clicks A4 and expects a 508 × 719 copy with red at the bottom left and blue near the top, right of the red strip, so the return path restores the full-picture scaling.